The hash factory can only create the MD family and the SHA-2 family. There is no way to get Grindahl-256, Grindahl-512, Panama, RadioGatun-32 or RadioGatun-64 from it, whether by a direct call or by name lookup. Looking up "CreatePanama" and the other names returns null, which signals that the algorithm is not part of the library. These permutation-based hashes should be created through the factory in the same way as the existing ones, by direct call and by name, so callers and tests can use them.

Right now THashFactory has one static create function per algorithm. Each one is a one-liner that returns std::make_shared of the concrete class. Alongside them sits a constexpr kRows table that maps a name string to a function pointer, and Find looks names up in it. Find's comment says it returns null while an algorithm is not part of the library. So the permutation hashes are missing in two places: they have no create functions, and they have no rows in the table.

I'll follow the pattern that's already there. I'll include the permutation headers for TGrindahl256, TGrindahl512, TPanama, TRadioGatun32 and TRadioGatun64, probably under a permutation/ directory next to md/. Then I'll declare five static functions in the header under their own comment and define them as make_shared one-liners. Each one gets a row whose string matches the function name exactly. I could build these objects some other way, such as a generic template or registering them from outside the table. That would break the uniform name-to-pointer shape that Find depends on, so I'm sticking with one function and one row per algorithm.

The main edge case is a row whose string doesn't match its function, because Find would then silently return the wrong creator or nothing. I also need to check that the permutation headers exist under those names and compile with IHashPtr. A test should confirm that Find returns non-null for each of the five names. It should also check that calling the returned function gives an object of the expected type, or at least one that produces the right digest size, and that the existing names still resolve.